The garbage-collection benchmarks always build full-size heaps: a million objects for the full collection, and whatever old and young counts the minor-collection benchmark is given. That makes them too slow for a quick smoke run that only needs to check that they still work. In smoke mode these benchmarks should build much smaller heaps, about a hundred times smaller, and behave as before otherwise. The incremental-slices benchmark must also cope with a heap small enough that no call does marking alone. Today that case indexes an empty list and reports garbage or crashes.

Right now kFullHeap is a constexpr fixed at 1000000. BM_MinorCollection takes old_count and young_count straight from state.range(0) and state.range(1). Nothing in either depends on whether this is a smoke run. The project probably has a smoke helper in bench/support/bench_smoke.h that picks a value by mode. I will use BenchSmoke_Pick(1, 100) to get a shrink factor and divide both the full heap and the minor-collection ranges by it. Dividing inside the benchmark keeps the BENCHMARK registrations and their argument lists as they are, so benchmark names match in both modes. kFullHeap can no longer be constexpr because the pick happens at runtime, so it and the factor become plain const globals. kFullRuns stays as is.

The real hazard is in BM_IncrementalSlices. After the timing loop it pops the last slice into `last` and then reads slices.front(), sorts the rest, and divides the sum by slices.size(). With a heap a hundred times smaller, a single call may mark, sweep and compact everything. Then only one slice is recorded and the vector is empty after pop_back. That gives undefined behaviour on front() and on the p99 index, and a division by zero for the mean.

So I will always report final_call_us and marking_slices, where marking_slices may be zero, and emit first_slice_us, slice_mean_us, slice_p99_us and slice_max_us only when slices is non-empty. Leaving those counters out seems better than writing zeros, which would look like real measurements. I will also update the comment about the other calls only marking, since a small heap may have no such call. The pop_back itself still assumes at least one slice was recorded. I believe the loop always records one, but that is worth checking.

Integer division by the factor could in principle reach zero for small ranges. The ranges in use are probably large enough, but I should look at the registered arguments. To test, run the suite in smoke mode and check that each benchmark finishes quickly. BM_IncrementalSlices should report marking_slices equal to 0 without crashing, and the normal mode should produce the same counters as before.